The view interface names its field selectors TextBox and CheckBox, the same names as the widget classes. Inside the form-backed view, TextBox means the selector enum, so the real text box widget has to be written as ::TextBox, and a parameter such as "TextBox box" reads as if it were a widget. I want these selector types renamed so they read clearly as identifiers for a field, not widgets. Every implementation, the document code and the tests should follow. Behaviour must not change.

Today DocumentView nests two enums, TextBox and CheckBox, and FormDocumentView uses them to pick a widget from m_form. Its private textBox helper takes a TextBox and returns a ::TextBox pointer. The same word means an enum in the parameter and a widget class in the return type, told apart only by the leading scope operator. checkBox has a milder version of the same problem next to QCheckBox. The cause is plain name shadowing from the nested enum.

I could rename the widget class instead, but that class is used throughout the form code, so the change would spread much further. I could also keep the names and qualify every use, but that leaves the code misleading. Renaming the enums to TextBoxId and CheckBoxId keeps the change inside the interface and its users, and the new names say what the values are. The ::TextBox return type can keep its qualifier. It probably isn't strictly needed any more, but it does no harm. Only names change. The enumerator values and their order stay the same, which matters because the fake view indexes its field list with int(box), and with 3 + int(box) for the check states. The switches keep their fall-through to txtResult and chkIgnoreLineBreaks.

Besides this file, the rename has to reach the DocumentView declaration, the override signatures in the FormDocumentView header and the fake view, the aliases and the StoredTexts and StoredChecks arrays in the document code, and the fieldsOf test helper. A clean build is the main check. The existing load and save tests, which compare three texts and four check states, should pass unchanged, and that confirms the field order did not move.